When the same account signs in again after its session ended, the project editor still has to be told which error text to drop. The shell should only announce that the session is back. The editor decides for itself which save failure that clears, and the unsaved edits stay.

Today `ProjectEditorViewModel::dropSaveError` takes a message and resets the save state to idle when the current state equals `EditorSaveState::error(message)`. `MainShellViewModel::onUserChanged` calls it with `APIError::unauthorized().errorDescription()`. So the shell has to know how the editor words its unauthorized failure, and it includes APIError only for that. The header comment describes a generic "this text no longer holds" operation, but the only real meaning is "the ended session is back". The editor is the place that should own that link.

I'll replace the method with a parameterless `sessionReturned()`. It compares against the unauthorized description inside the editor, which now includes APIError itself, and the shell drops that include. A failure with any other text stays as it is. A save still in flight keeps its state, and so does idle. A test should check that an unauthorized error goes back to idle with the edits kept, and that an unrelated error does not.